Saving a file whose name is a named pipe or a device (or a link that leads to one) fails today with "not a regular file". A folder gets the same message. Instead, a pipe or device name should be replaced by the new file, and a folder should be refused with its own clear message.

Right now WriteWhole resolves the name through WriteTarget, which probably follows symbolic links to their end. It then stats the result and refuses anything that is not S_ISREG with "not a regular file". That one check covers two different cases. A folder really cannot be replaced by a file, and it deserves its own message: "a folder has that name". A pipe or a device is different. Writing into it, or making a temporary file beside it and renaming over it, makes no sense, but the user's name can still become an ordinary file. So for non-regular, non-folder targets I go back to the given path instead of the resolved one and clear replacing. The later steps then treat it as a new file: they skip the read-only refusal and probably skip copying the permission bits and owner.

One edge case matters. When a link leads to a pipe, the name itself is replaced, so the link does not stay. This differs from the link-to-regular-file rule, and the header comment has to say so. The header also needs to say that a folder is refused. Tests should cover four cases. A FIFO at the name ends up as a regular file holding the bytes. A symlink to a FIFO becomes a regular file, and the FIFO is left untouched. A folder gives the folder error and is left unchanged. A regular read-only file is still refused.